The general form of a number (15 significant digits, exponent form outside ordinary magnitudes) is written by two separate routines: one that returns a string and one that the ASC text writer uses into its own buffer. There should be a single routine that writes the general form straight into a caller's buffer, so long texts need no string per number. Its output must match the current string version, including when rounding carries across a power of ten.

Today formatGeneral asks std::to_chars for scientific notation with 14 decimals, copies the mantissa digits into a std::string and trims trailing zeros. It parses the exponent back and picks exponent form when it is below -4 or at least 15. The ASC text cache instead calls writeGeneralForm into each entry's fixed buffer. I want one implementation that writes into a caller-supplied buffer and returns the end. It will use fixed arrays and memcpy instead of strings, plus a shortcut for whole numbers whose magnitude is below 1e15, printed as a plain integer. The AscText call switches over to it. Whether the old writer's header can go once nothing else includes it still needs a look.

The exponent must come from to_chars's already rounded output, not from the magnitude of the input. Otherwise 999999999999999.5 or 0.000099999999999999995 fall on the wrong side of a boundary. The caller's buffer must be sized by the longest form, a negative subnormal-range value like -1.23456789012345E-308. Negative zero still gives "0", and infinities and NaN give an empty text. The tests pin these cases: values that round up to 10, 100000, 1E+15 and 0.0001, the smallest denormal, that longest negative form, 0.30000000000000004, and -32768 through the integer path.